MainWindow carries leftover state that makes it hard to reason about. Whether a received record still needs saving is tracked with three flags that every path has to set in step. The current language is kept in a second copy. The chosen firmware image lives in a member field. Several slots do nothing or only forward to another object. Whenever a record appears or goes away, the caller has to remember to toggle the record actions and the save action together. Please simplify this state so the "unsaved received record" prompt and the enabled actions stay consistent, with no change in behaviour.

Right now hasUnsavedReceivedRecord() returns the AND of m_receivedRecord, m_donnees_chargees and !m_donnees_sauvees. Every place that shows or forgets a record writes some mix of these three flags. Those places are recordReceived, openRecord, saveRecord, the debug replay, and the download lambdas (forgetShown, recordsErased, and the success path). Scanning the writes, each path ends up putting the combination into a state a single boolean could hold. Received sets it true. Saving, opening a file, replaying a capture, erasing and forgetting all leave it false. I plan to merge the three into one m_unsavedReceivedRecord and have the getter simply return it. I prefer that to keeping the three flags behind a helper, because with three flags it stays possible to land in a combination that means nothing.

There is one timing detail in saveRecord. Today it sets m_donnees_sauvees only after writeRecord succeeds. The new flag has to be cleared at exactly that point as well, not before the write, so a failed write still leaves the prompt armed. openRecord sets the flag false. Before, the file path cleared m_receivedRecord, so the result matches.

Every caller but one that enables or disables record display also toggles ui->actionEnregistrer alongside setRecordActionsEnabled. I'll add setRecordShown(bool) to do both together and call it from the constructor, recordReceived, openRecord, the debug replay and the download paths. setRecordActionsEnabled stays, because the download deliberately disables only the record actions before lancedownload while leaving save alone. Folding the two into one function would change that.

For language, m_currLang only mirrors what the languageLoaded handler sets. retranslateUi can ask m_languages->currentLanguage() instead. It needs a null check, though, since retranslateUi might run before m_languages exists. That's probably via a change event during setup; I'll check the construction order. slotLanguageChanged only forwards to Languages and can go, though I still need to confirm nothing connects to it by name.

The firmware image path exists only between the file dialog and LanceTelech. So I'll pass it as a parameter and drop m_firmwareFile and its clear() in the constructor. LanceTelech then becomes a private helper instead of a slot. The four empty on_*_textChanged slots get wired through autoconnect but do nothing. Removing them should only stop Qt from connecting them; I'll confirm that no .ui connection names them explicitly. isFormFilled only wraps m_form->isFilled(), so I can inline it. The recup_info.h and QLocale includes then appear unused in this file.

The tests should pin down that hasUnsavedReceivedRecord behaves as before across each transition. It should be true after a download or a received record and false after a successful save. It must stay true when the write fails. It should be false after opening a file, after a debug replay, and after erasing records. It should also be false after a download that was requested but didn't complete. The save and record actions should be enabled exactly while a record is shown. The French CodeGDO caption still has to appear after switching to French. The maintenance test helpers are being tidied along the way, using shared helpers for the config path and for writing files.